Clients that connect to the host over the socket cannot get any host events today. A subscribe request always comes back with "not implemented". That means a program cannot learn of display changes or device-interface arrivals and removals. It also cannot follow the removal of a device it has open, so a query-remove never reaches it and it cannot answer one. Connections should be able to choose which broadcast events they want. They should be able to watch a device they hold and reply to the events they get. One client that stops reading must not hold up the others, and a connection that closes must not leave a pending removal waiting on its answer.

Right now `Dispatch` answers `kSubscribe` with `STATUS_NOT_IMPLEMENTED`, and `Handle` turns away any reply-typed message through `IsReply`. So a client cannot register interest in anything, and it cannot send an answer back either. The services struct probably already carries an optional `events` hub, and I mean to hang the whole feature off it. When the hub is null, behaviour stays as it is: subscribe still reports not implemented.

Each connection needs to be a member of the hub for its whole life. I'll call `Join` in the constructor, before the reader thread starts, so `client_` is fixed before any request can use it. The callback it registers must not write to the socket directly. A publisher such as a removal path in the kernel would then block on a client that never reads. So the callback only pushes onto a deque under `mutex_`. A sender thread, started lazily on the first event, drains the deque in order and unlocks around `Send`. I considered reusing the per-request worker threads, but those are keyed by request and would lose ordering.

The subscribe request holds three operations. If `kind` has `kEventDeviceHandle` set, the client wants removal notifications for `request.device`, which must be a device number this connection holds. I look up its name in `devices_` and resolve it to a `DevNode`. To do that I reference the device through the kernel's name table, walk `attached_to` down to the bottom of the stack under `device_mutex()`, read `devnode`, and dereference. A device with no node gets `STATUS_INVALID_DEVICE_REQUEST`. A nonzero device with kind 0 ends that watch, and any other kind with a device is an invalid parameter. With device 0, the kind is a replacement mask of the broadcast kinds: display change, interface arrival and interface removal. Any other bit is rejected. This needs the connection to keep a reference to the kernel, so I'll add `kernel_`.

Answers come back as `kEventReply`. I have to intercept these before the `IsReply` rejection, and only after the greeting. The request id and status are passed to `Answer`. Closing a device should also drop its watch. Otherwise the hub would hold a stale device number and might wait on an answer for a handle that no longer exists.

Teardown order matters. In `Finish`, after `End`, I call `Leave` first. That way any removal in progress stops counting on this client, and no new events get queued. Then I set `events_stopping_`, notify, and join the sender. Only after that do the open devices get closed. A late callback that arrives after stopping is dropped. The sender checks `events_stopping_` before sending, so events still queued at shutdown are discarded; that is acceptable for a dying connection. On the server side, the hub has to be attached to the kernel in the constructor so that interface changes and removals feed it, and detached in `Stop` before the acceptor and connections wind down.

Tests should cover several cases. Subscribe without a hub still returns not implemented. Subscribing to an unheld device returns `STATUS_INVALID_HANDLE`. Unknown kind bits are refused. A broadcast subscription receives events, and replacing the mask with 0 silences it. A watched device receives a query-remove, and the reply's status reaches `Answer`. A client that never reads delays no other client. Closing a connection partway through a removal lets the removal finish.